The invoice page is built twice: once as a tree of widgets, and once as plain nodes that the screen, the PDF and the print already paint from. The widget page and its print helpers are now only a reference that can drift from what users actually see. There should be one invoice page, the node page, used everywhere, and its documentation should describe it on its own terms.

The header comment for the node page still describes it against the widget page. It says the tree "says what the on-screen page's widgets say" and that every text lands "where the widget page puts it". The NodePage comment says sheets are cut "exactly as the widget page is". Once `buildPage` returns the node-painted `InvoicePageView` and the widget builder, `keepTogetherBlocks` and `layOutForPrint` go, these lines point at something that no longer exists. I will rewrite them so the node page stands alone. It is drawn on screen through invoice_page_view.h at whatever width the screen gives it, and for a PDF or print on a worker thread. The layout items still size themselves as the matching widgets would, so the comment can say texts land where "a page of widgets would put it" without naming a real page. Sheets are cut between rows with `pageSlices` over the blocks that stay whole. I could keep the widget page around as a comparison target, but that keeps two layouts in step for no reader.

Nothing in this header's code changes, only its comments. Callers of the old `pageView` probably need moving to `buildPage`. Tests that looked up "itemsTable", "totalsBox", "qrBlock" and "qrCode" on the widget page should find those parts on the view instead. Those tests should also check that a long invoice still splits only between rows.